The SDR receiver only produces audio and a signal state. Two things are missing. RDS data (station name, text and the like) is decoded nowhere, so the radio cannot show it for SDR tuners. Seeking also has nothing to look at, because there is no way to get a stretch of raw IQ from the current window for a spectrum. The receiver thread should pass on RDS blocks received since the last tune. It should also give a caller, on request, a block of IQ samples taken after a retune has settled.

Right now ReceiverThread::Run drops the first samples after a Tune, which is the `toDrop` skip. It feeds the rest to FmReceiver::Process, publishes the state once enough has been measured, and writes the frames to the ring. FmReceiver is gaining an RDS path beside the stereo decoder and exposes the blocks from the last Process call through RdsBlocks(). After each Process I push those blocks into an RDS queue, tagged with the current generation, so the reader only takes blocks from the latest tune. For the spectrum, the seek code in the protocol retunes, asks for a number of samples, and polls. So I need RequestSnapshot, Snapshot and a private Collect.

RequestSnapshot records the current generation, and Collect ignores samples from any other generation. That way nothing from before the retune leaks in. Collect only sees samples after `skip`, so unsettled IQ is excluded. Collect clamps to the wanted count and clears the pending flag once the count is reached. Snapshot returns empty until then. The hot path checks the atomic pending flag before taking the mutex, so normal listening never locks. A copy under a mutex is preferable to writing into a ring, because the reader wants one contiguous window and the thread is real-time.

One edge case is a Tune between the request and the fill: the collection then stalls, and the caller's deadline deals with that. Tests should pin down three things. Snapshot stays empty until exactly `count` samples have arrived. Samples from the dropped region or from an older generation never appear. RDS blocks from before a retune are not returned by TakeRds.